Two FrameSetDecoder tests, PlanAreaFollowsTheBytesOfItsHeader and VectorPathMatchesScalarOnEveryPackingFormat, each build the same test fixture by hand. That fixture is a nine-joint parent chain with two user channels and a 30-per-second animation, compiled with every kind bit-packed. The setup is copied line for line, so the two copies can drift apart and the tests are hard to read. I want the shared fixture setup and compilation written once. Each test should keep only what is its own: its track contents and its frame count. The tests must keep checking exactly what they check today.

Right now both tests set numJoints to 9 and numUserChannels to 2. For each joint they push a parent of j minus 1, a default base pose, false for noScaleCompensation, hash j and the name "j" plus j. Each user channel is pushed as {u, u, 0, 0}. The period is set to 1/30, and numFrames and endTime are set from a literal: 30 and 29 periods in one test, 40 and 39 in the other. Both then fill in CompressionSettings with every type set to COMPRESSION_TYPE_BITPACKED, call CompileAnimation with true, 3e-4f, nullptr and 0 under ASSERT_TRUE, and copy the buffer into a byte vector. The only real differences are the frame count and how the tracks get filled.

I'll split this into two free helpers. The first builds the skeleton and the animation's timing from a frame count. It computes endTime as (frames − 1) times the period, which gives back 29 and 39 periods for the two tests. The second compiles with the bit-packed settings and returns the bytes. The track loops stay inside the tests. They use different key spacing and different values, and one draws from a seeded mt19937, so a generic track builder would need a lot of parameters and would hide what each test is about. The joint and user-channel loops in the tests keep only the track-building work. The skeleton pushes inside them go away, because the helper now does them.

The helper has to fill the skeleton before the tests run their track loops. Those loops still run to skeleton.numJoints and skeleton.numUserChannels, and the user-channel key loops read animation.numFrames and animation.period. So the helper call goes right after the two objects are declared. The pushes move out of the track loops, but the order in which joints and channels are added stays the same, so the compiled block should not change.

Compilation takes a little more care. ASSERT_TRUE returns from the function that calls it, so it cannot just move into a helper that returns a value. Inside the helper I'll record the failure with ADD_FAILURE and a message saying the animation does not compile, then return an empty vector. Each test then does ASSERT_FALSE on empty() so it stops before reading header offsets from the bytes. A successful compile never produces an empty block, so empty can safely mean failure. The helper takes the animation and skeleton by const reference, since CompileAnimation only reads them.

The two helpers need to sit before the first test that uses them, after VectorPathMatchesScalar. Their comments should describe the fixture precisely, joint names and hashes included, because the later byte-offset checks depend on it. They are plain non-static functions, and I still need to check that this test file puts helpers like these in an anonymous namespace or similar, so the names don't collide when linking. Nothing outside the two tests has to change.

I'm not adding any new test. The rework is right if both tests still skip when FrameSetDecoderUsesSimd is false, still compile the same block, and pass their existing checks on the header, the transfer offsets and the packing field at offset 72. One thing to check is that VectorPathMatchesScalarOnEveryPackingFormat still seeds its generator after the skeleton is built and before its first draw. Otherwise the random keys would change.